When an audio packet is lost, or a received frame is broken or missing parts, the audio output device simply shows nothing for that frame slot. The following audio plays early, and the rhythm of the sound jumps. The output should fill in for each lost frame, and for a frame that fails to decode, with the codec's own substitute, so the sound keeps its timing. It should also not fill in so much after a long loss that all later audio is delayed.

Today `ReadFrame` on the audio device drops late audio, reads the next due frame from the receive channel, decodes it and shows it. A skipped read (a hole, a broken frame, or a frame with parts missing) returns 1 but decodes nothing. The existing test expects only two blocks and two decodes for three reads across a gap. The channel's `ReadFrame` is gaining an optional `apLostFrames` out-parameter that reports how many frames a skipped read passed. I plan to use that count, asking the codec for a substitute (a decode without data) for each lost frame. I will do the same when a real frame fails to decode.

I won't replace every lost frame. A stretch is only reported once the frame after it is due, so its time has already gone. A short stretch is still covered by what the player has queued. A long one has already run the player dry, and filling all of it in would push every later frame back by the whole stretch. So I cap substitutes per stretch with a `kMaxSubstitutes` constant set to 3. The shared parts go into two private helpers: `Conceal(aiFrames)`, which stops at the first substitute the codec cannot make, and `Show(aiBytes)`, which hands the first bytes of the PCM buffer to the show procedure.

The header comment on `ReadFrame` needs to describe the substitutes. The existing gap test should now expect three blocks and three decodes. A further test should pin down that the decoder sees frames in order, with exactly one no-data request in place of each missing frame and none counted twice.